Every line is parsed in parallel when reading runs on several threads, but the address, type and extra exclusions, the robots-page check and the hour shift are still worked out by the one thread that routes lines into the tallies. That serial step limits throughput on large logs. These per-line decisions depend only on the line and the run settings, so they should be settled while the line is prepared. Tallies, counters and console output must stay exactly as they are.

Today ReadRecords builds a LineFormat from the settings with LineFormatOf and hands it to RouteInTurn or RouteInBlocks. PrepareLine only parses and hashes the user and page. LineRouter keeps its own reference to the settings and a precomputed robotsOn_. In Route it calls BeginsWithAnyFolded on the client address, runs ShiftedHourKey into a stack buffer, and does the type, robots and extra checks, all on the routing thread. I want preparation to read a single object that holds the parser's LineFormat, the settings and robotsOn, computed once. PrepareLine can then store the decisions, the hashed keys and the shifted hour in the PreparedLine. I could pass the settings next to the format as a second argument, but one const rules object is simpler to thread through the Pipeline and both routing paths. In this file, the router is then built from tallies, counters and console only, the rules are built from the settings, and both RouteInTurn and RouteInBlocks receive the rules.

PrepareLine stops early at a bracket fault, an unselected line, an hour or page fault, or a zero status code. Route must test those same conditions before it reads any precomputed field. The shifted hour is now a view into the PreparedLine's own hourBuffer. In RouteInTurn the two slots alternate, so current is only overwritten after it has been routed, and the view stays valid. The rules hold a reference to the settings, so the settings must outlive reading, which they do in ReadRecords. A test should check that single-threaded and block reading give identical tallies and console lines with address, type and extra exclusions, robots mode RPT, a non-zero hour offset, and lines carrying each kind of fault.